After a play, the CLI summary and the JSON "bytesPlayed" report the bytes that left the device. That count includes the null-packet pads and the closing fill, so a one-pass play of a file reports more bytes than the file holds. Users expect the count of the file's (or network stream's) own bytes that were played out.

Today the play status has one byte count, bytesPlayed. It counts device output from the range start through restarts and is used modulo the range length to place the output inside the range. That count has to keep the pads, because the loop counting through passesPlayed depends on it. So I should not redefine it. I'll add a second count, streamBytesPlayed, to PlayStatus and the engine. It is kept as an atomic next to m_bytesPlayed, with an accessor, reset in launch, and filled in poll.

In poll the value comes from the output's withoutPads(m_bytesPlayed). While a seek is pending after restarts (m_seekAfterRestarts), it comes from m_seekBytes instead. The finish path recomputes it from bytesSent(), and the early return for a play that has ended has to copy it into the status too. The play command's text and JSON output then report the new count. The tests should pin this down: on the demo board the stream count equals passes times pass bytes, with the pads excluded, while bytesPlayed still includes both pads. The command tests' expected totals drop the 12-packet pads.